The random list-screen walk can only drive screens built the usual way. It assumes the buttons are named cmdNew, cmdEdit, cmdDelete and cmdSave. It calls IsChanged on the screen as an EditScreen even when the screen is not one. It accepts a write as announced only if the message says "success", "saved" or "deleted". It also has no way to prepare a screen before the events start, such as picking the user whose rows the list shows.

I want screens that name their buttons differently, word their done messages differently, or need that first step to be walkable as well. They need the same checks, without failing or crashing for reasons unrelated to their behaviour.

Today `Walk` opens the screen, casts it to `EditScreen` and reads `screen->IsChanged()` in several places. It does this when settling which record is shown, in the New event, in the trace line, and in the final check that the lit list row matches the boxes. If the cast yields null, each of those reads dereferences a null pointer. The New, Edit, Delete and Save buttons are looked up by the literal names "cmdNew", "cmdEdit", "cmdDelete" and "cmdSave". Already configurable per screen are `writers`, `keyBox`, `pickButton` and `fillNew`. The "wrote without saying so" fault fires when the last message contains none of "success", "saved" or "deleted". A screen whose confirmation reads something like "Processing done!" would therefore be reported as writing silently, even though it does tell the user.

I'll move all of this onto `Screen`. It gets four button-name fields that default to the current names, so existing screen descriptions keep working unchanged. It gets a `doneWords` list that is empty by default and adds to the three built-in words rather than replacing them. It gets a `setUp` callback. The alternative the code hints at is to special-case each new screen inside `Walk`. That would turn the walker into a switch over screens. The descriptions already carry `writers`, `keyBox`, `pickButton` and `fillNew`, so per-screen facts belong there.

For the typing state I'll use a small `typed` lambda that returns false when the screen is not an `EditScreen`. A screen that keeps no unsaved typing has none by definition, so false is the honest answer and not a fallback. Every former `screen->IsChanged()` call goes through it. That includes the `wasChanged` capture in New and the later comparison that decides whether New took effect. The comparison logic otherwise stays the same. Only its source of truth changes.

`Button` and `On` currently take a `const char*`. The names now live in `QString` fields, so I'll add `QString` overloads. The `const char*` form of `On` will forward to the new one, which leaves one body to maintain. The `const char*` form of `Button` stays for any caller that still passes a literal.

`setUp` has to run after the screen opens and before `s.list(w)` is read. Picking a user may repopulate or replace the grid, so taking the list first could leave the walker holding stale rows. I'll follow `setUp` with `processEvents` so any queued repaint or reload lands before the stored-record snapshot and the event table are built. The event table itself checks `Button(w, s.newButton)` and `Button(w, s.editButton)`. So a screen without those buttons simply gets no New or Edit events, the same way the defaults behave today.

Alongside this, the process screen's questions probably now append the employee's number and name, and the user settings questions may carry extra text too. Their unit tests will need to match on the start of the question rather than the whole text. The walk's check that every written key is named by some question, via `s.names`, relies on that naming. Tests should pin several things. A new screen description that uses renamed buttons and a `setUp` should walk clean over a handful of seeds. A done message containing only a screen-specific word should not trip the silent-write fault. A non-`EditScreen` screen should walk without crashing. And the process screen should name the lit employee after a key press moves the selection, while other employees' rows stay untouched.